The automatic scale search has no check of its own. The model tests cover how a reader understands each dialect, but nothing shows that the search, facing an unknown device at an unknown baud and frame format, behaves well. I want a randomized model test that places a simulated device on a port, runs the real search decisions against it, and checks the result. The search must either find settings under which an F9 read gives the true net weight, or find nothing. It must never send a byte that tares or zeroes, and it must never send anything to a device that talks on its own.

Today the model can draw a Conversation with `converse`, which picks a dialect and builds the scene inline, and it can judge a Weighing with `faithful`. Nothing in it stands for a device the search meets. The search's decisions are now in `SearchCore`, which the port-handling code includes. `SearchCore` takes the opening, bytes heard, timer wake-ups and the end of reads, and it returns steps: set the line, send, drop, wake at, and end as Found, Read or PortDone. Because the core is pure and driven by time and bytes, I can run it against a simulated wire without any serial port.

The device must be a dialect at one line setting. At any other setting, what it sends has to arrive as junk and what it hears has to match nothing. I will model the wire in a `Wire` struct. It keeps a multimap of answers due, a buffer of what it has heard that is trimmed to its last 8 characters, and a clock for lines the device sends on its own. When the port setting is wrong, the device's own lines pass through `garbled`, and its ears ignore everything. The scene drawing in `converse` is what I need here too, so I will move it into `sceneOf`, which also returns `most`, and not copy it. Besides the readable dialects, the search also meets devices that are not useful scales, so `others()` adds a gross-and-net indicator, a gross-only one, a thermometer and a counter of bare numbers. The USB entry is left out because it is taken as it is, and that is why `searchDialects` drops the last name.

`searchThrough` runs an event loop. It always takes the earlier of the core's timer and the wire's next bytes, and it stops once the core finds the device or says the port is done, or after 30 minutes of simulated time. A Read step has to behave the way F9 does. The command is turned into bytes through a caller-given `commandBytes`, so the test can pass them through the real settings parsing. The read is then done by `readWith`, which starts at 500 ms and allows 3000 ms, or 10000 ms for a PRINT key, and clears the high bit for 7-bit formats.

There are several edge cases. A device is only required to be found (`mustFind`) when it has a settled, readable truth, no noise bursts, and no PRINT key. An asked ticket led by its number is also not required, because the search reads a line that no shape matches as noise. Noise is up to three bursts at random times within 90 seconds. The `faithful` overload for a Device checks every write against a list of literal probes or the found command, and it rejects any T, Z, t or z. It rejects W CR LF unless it is the LF W CR being asked again after W CR went unanswered, or a read. It also fails if anything is sent to a device that streams without a PRINT key, and it fails if the weight the search showed differs from a fresh read at the found settings.

The header needs `Device`, `Search`, `device`, `searchThrough`, `readWith`, the new `faithful` and `searchDialects`. The test supplies `written`, which is built on `applySetting` with "commande" and "fin-commande".

The test should run 30000 seeds, fail with the seed, dialect and line on any fault, and print per-family counts. It should assert that thermometers, bare numbers, gross-only and unit-less framed digits are never found, that both PRINT-key families are found at least once, and that every asked or streaming family had at least one device that had to be found.